A breakdown puts each lot in exactly one group. Some criteria keep lots of more than one group: Mixed also keeps bulls-only lots, and every Facility criterion keeps lots whose facility is not in their facility file. Breakdowns by gender or facility give no hint of this, so their counts look wrong next to the criteria. Each such breakdown should say, under its table, where those lots are counted. Other breakdowns, such as by year, should carry no note.

Right now `group_key_caption` gives each key a heading, and `kNoGroup` names the "(none)" group, but nothing per key explains overlap. For gender, the Mixed test passes any lot with bulls (lot_classification.h), yet a bulls-only lot is grouped under Bulls. For facility, a criterion keeps a lot whose facility its file doesn't list, and that lot falls under "(none)". I'll add a per-key note function next to the caption switch. It returns the sentence for gender and facility and "" for the others, so callers can skip empty notes. The breakdown text writer prefixes the note with "Note: " and prints it after a blank line. The breakdown view shows it in a label named "note" that is hidden when the note is empty. The definitions page should state the same facts.

While I'm here, `listed_group_keys` hand-builds its ", … or " join. The shared `listed` helper in choices.h probably forms the same phrasing, so I'll collect the names into a vector and call it. Tests should pin the exact note text for gender and facility and check that year has no note. In the view that means the label's text and visibility, plus exactly one "Note: " line in print_lines. The definitions page should contain both phrases.